Saving a workbook reports failure as a bool, with the reason written into an optional string pointer. Callers lose the reason unless they remember to pass one. Other parts of the project already report failures as results that carry their reason. Saving should do the same, and it should stop turning unexpected exceptions into ordinary save failures.

Today `Workbook::saveAs` takes an optional `std::string* error`. A local `fail` lambda fills the pointer and returns false. Building `fileBytes()` is wrapped in a catch of `std::exception`, so any exception from the writer becomes a quiet "cannot be written" failure. That includes a real bug in the writer. I'm switching the signature to return `base::Result`, matching `DecodePrintJob`, `WriteStateFile` and `LoadReferenceData`. `fail` becomes `base::Result::failure(why)`, and success returns a default-constructed result. That fits better than keeping the out-parameter beside a result type the rest of the code already shares.

I'm also narrowing the catch to `std::length_error`. A workbook larger than the format can hold is a limit worth reporting to the user. Other exceptions are faults and should propagate.

The header, `TExcelModule::SaveToExcelXLS` (which stores `errorString()` in its error member) and the two workbook tests all need updating. The tests should check that a missing folder still fails, that the message names the folder, and that no file is left behind.